The Liechtenstein atlas test that checks the city list is the sorted union of the tiles draws a compiler warning about an ambiguous `else` in two guarded assertions. The test file should build without that warning, especially under warnings-as-errors, and its checks must stay exactly as they are.

In `CityListIsTheSortedUnionOfTheTiles`, the loop over `entries` guards two assertions with one-line `if`s. One checks the collation order with `EXPECT_LE(coll.Compare(...))`. The other, `EXPECT_EQ`, says "a duplicate repeats" on any entry but the front. Both stream a message. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement, so an unbraced outer `if` around one leaves the `else` ambiguous to the compiler, and it warns about a dangling else. The logic is correct. Only the form is the problem.

I could turn off the warning with a pragma, or fold each guard into one `EXPECT_TRUE(got.empty() || ...)`. The pragma hides real cases elsewhere. Folding loses the compared values that `EXPECT_LE`/`EXPECT_EQ` print on failure. Putting braces around each guarded body keeps the behaviour the same: the order check is skipped only while `got` is empty and the duplicate check only on the front entry, and `got.push_back` still runs every time. No new test is needed. The file should compile cleanly and the test should pass as before. Other tests with the same unbraced pattern probably need a look too.